KnownFailure runs at every child walk in the parser's quick path, and today each call pays more than it needs to. It reads the byte at the current position before it knows whether the answer could depend on it. It looks up the instruction's start bytes through an index into a side table. It tests a 257-bit set even for instructions that may begin on any byte and so can never be cut short. This check should cost as little as possible, and instructions that accept every byte should leave it at once, with parsing results unchanged.

Today StartOf keeps an int32_t per instruction in startOf_, holding 1 plus an index into the starts_ deque, with 0 meaning not built yet. On the first call it builds a QuickStart by calling AddStartBytes for both case modes, and it sets every bit when that returns false. Every later call goes through the index. KnownFailure then reads the byte at start, or 256 at the end of input, picks a bitset by CaseSensitive, and calls test. For an instruction whose sets are full, all of that runs only to return nullptr.

I plan to store a QuickStart* per instruction instead. This is sound because starts_ is a deque, and emplace_back on a deque does not move elements that already exist. The comment on starts_ already notes that new entries get made while one is in use. I will split the work: StartOf becomes an inline lookup in the header, and the building moves out of line into MakeStart, which is rarely called. MakeStart also sets a new `any` flag when both bitsets are all(). KnownFailure will fetch the QuickStart first and return at once when `any` is set, before it touches reader_ or the settings. When it does test a bit, it can use operator[] instead of test, because byte is always between 0 and 256 and test only adds a range check. BuildPurity has to reset startOf_ with nullptr instead of 0, and it already clears starts_ next to that reset, so no pointer is left dangling. I still need to look at anything else that resizes or clears startOf_ or starts_ on its own.

One edge case: `any` needs both case sets full. If only one is full, the bit test still runs as it does today. A test should show that parse results and recorded failures are the same as before for grammars whose rules start on fixed bytes and for rules with any-byte starts, at the end of input, and with case-insensitive settings. It should also check that StartOf returns the same entry on repeat calls after a failure has been recorded.